The comment on FrameReader::fill's buffer-growth path hides its guarantees in "so that" purpose clauses and loose phrasing like "the two never add up." A reader can't tell what the code must keep true. I want the comment to state plainly that the old buffer is freed before the new one is allocated, and to say exactly what is held twice.

When fewer than `count` bytes are buffered and there is not enough room after `begin_` for `count` bytes, `fill` moves the unconsumed bytes to the front. If `capacity_` itself is below `count`, it first copies those `have` bytes into the `readAhead` string and then replaces the buffer. The current comment says "the two never add up." That is not strictly accurate: the unconsumed bytes exist twice while `readAhead` holds them. It also presents the ordering as an intention rather than a rule that later edits must keep. The sibling comments in the message arena, logger and bus-connection code are being rewritten the same way, with an explicit "Invariant:" sentence. This comment should match them.

I keep it a comment change and leave the logic alone. The comment names the growth-room constant (`kGrowthRoom`) instead of "room for a few more digits," so the sentence points at the real knob. It also says a transfer allocates once. Before settling the wording, I want to check that the code after the `readAhead` copy really resets `buffer_` before allocating the new one, and that the new size is `count` plus that constant. The comment must describe what the code does. Behaviour doesn't change, so no new test is needed. An existing test that a growing transfer allocates only once would still be the thing that pins this down.